When more cameras answer a search than the list can hold, the extra cameras go unmentioned. `--list --json` prints only a bare array of the cameras that fit, and the command-line output carries no warning. Someone setting up a large site cannot tell that cameras were left off.

The command-line listing should still show the cameras that fit. It should also report how many distinct cameras were left out, both in the JSON output and as a warning on stderr. The count must also be reported as zero when nothing was left out, so scripts can rely on it.

Today the JSON listing is a top-level array of camera objects, so this end-to-end test reads the output with `array()`. There is nowhere in that shape to say that a 21st camera answered and was discarded. The table keeps 20 records and simply stops adding. Other tests put the capacity as `CameraTable::kCapacity`. A caller sees 20 rows and cannot know whether 20 cameras exist or more.

I'm changing the JSON to an object with a "cameras" array and a "dropped" integer. A separate stderr warning alone would not reach scripts that parse stdout. An extra pseudo-row in the array would break consumers that treat every element as a camera. "dropped" is always present, including as 0 for an empty segment, so readers never have to guess whether the field is missing.

The count has to be of distinct MACs. A camera that answers repeatedly must count once. I'm assuming the table's dropped tracking handles that de-duplication and bounds itself under a flood of MACs. The text output stays one line per listed camera. The warning goes to stderr, prefixed with "tolvane:", and is only written when something was dropped.

The existing JSON test in this file needs updating to read the object and to check "dropped" is 0. The new test starts an emulator with 21 static cameras and asserts five things: the run finished, exit code 0, 20 cameras listed, dropped equals 1, and stderr contains "More cameras answered than can be listed; not shown: 1."